The course scenes now put their lanes to the robot's right of x 0, so the lessons' view of canvas 0 shows them whole. The sample motions have not followed. The normal course's start motion still stands the robot at x 0, so lesson 6 starts it beside its lane instead of in it. The walk and step-over motions also swing and spread the arms widely, which probably lets them reach past the lane. The wanted result: the normal start stands the robot in its lane behind the start line, and walking and stepping over the bar keep the arms closer in.

Today the NormalStart motion is three stand keys at frames 0, 15 and 30. All of them use x 0 and z L::NORMAL_START_Z, and the middle one raises the arms. The layout has only ever given this start a z. The obstacle start already had an x of its own (OBSTACLE_START_X), so the two start rows were never built the same way. Now that the layout is moving the lanes to the -x side, the normal start needs an x too, and I am adding NORMAL_START_X at -16 next to the existing z.

The cause of the bug is the literal 0 in NormalStart. I could write -16 straight into the motion, but that would split the course geometry between the motions file and the layout struct again. The layout's own comment says the course scenes are laid out for these values. So all three keys should read L::NORMAL_START_X, and the scenes and the motion then take the number from one place. OBSTACLE_START_X moves from 5 to -24 in the same layout change. I still need to check that the obstacle start motion reads the constant and has no 5 of its own.

The walk, StepOverBar and SideStepRight rows keep x 0 in their keys. I expect that is right because chained lessons carry the root forward, so those rows are probably relative to where the last one ended. I want to confirm that by reading how a run is chained, since kgiCourseRuns is also new. If rows 10, 35 and 36 were absolute, they would jump back to x 0 and the fix would have to go further.

The arm change is about how wide the arms move. In walk, the lifted key swings the arms forward and back by ±18 and passes 22 and -30 as the other two arm arguments. The passing key uses half the swing with 22 and -25. StepOverBar holds arms(0, 30, -30) through the whole step. With the lanes now set beside walls and bars, those poses probably reach further than the lane allows or look wild in the lesson view. I am cutting the walk swing to ±10. In the lifted key the last argument goes from -30 to -24. In the passing key the arguments go to 21 and -22. The step-over arms go from 30 to 24. I keep the signs and the symmetry: the right arm takes swing and the left takes -swing, and the passing key still uses half. The footwork, the drop values, the frame spacing and the final stand at the walked distance all stay as they are, so timing and root paths do not move.

An edge case is the first and last step of a walk. Only steps with i < steps - 1 get a passing key, so the final lifted key goes straight to the closing stand. With the smaller angles that transition into the stand's arm pose should be softer than before, not harsher. The Welcome pose and the side steps keep their arm values.

A test should check that every key of NormalStart has root x equal to NORMAL_START_X and z equal to NORMAL_START_Z. It should check that the walk's lifted keys have arm swings of equal size and opposite sign, at the new magnitude, and that passing keys carry half of it. It should check that StepOverBar still ends standing at STEP_OVER forward. A check that lesson 6's chained rows start inside the normal lane would pin down the reason for the change.